The kelvor program's command-line handling (--meter, --capture, --data-dir, --log, --service, --help, --version and the list of files to open) sits inside the program's startup file and prints straight to the terminal. The only way to check it is to launch the program, so nothing tests which arguments are refused, what is printed, or which exit status comes back. I want the argument handling testable on its own. A test should give it an argument list and see the exit status and the stdout and stderr text, with no display needed. What users see must not change.

Today the startup file has an Options struct and a parseOptions function in an anonymous namespace. parseOptions builds a QCommandLineParser and calls fprintf, fputs and printf itself. It returns -1 to go on, 0 after --help or --version, or 2 after a mistake. main calls it while a short-lived QCoreApplication exists, so --help and errors are answered before any window system is needed. Because the function is private to that file and writes straight to stdout and stderr, a test cannot reach it or capture what it prints. That is why this behaviour has no checks.

I will move the struct and the parsing into their own unit under program/, as ProgramOptions and ReadProgramOptions. The function will fill the options as before. Instead of printing, it returns what it would have printed, split into stdout text and stderr text, along with the exit status. main then writes out to stdout and err to stderr, and returns the status if it is 0 or more, exactly as before. handOver and run only change the type name they take. I could keep the code in place and test it by running the built program as a subprocess, but that is slow and needs the binary. I could also pass stream handles in, but returning plain strings is simpler to assert on and keeps main's printing in one place. The same kind of extraction is being done for dropped URLs and for HID serial text, so this follows the pattern.

The behaviour must stay the same, so I am keeping the order of the checks and the exact messages. A parse error prints the parser's error text followed by "Try 'kelvor --help'." and exits 2. Help text goes to stdout with status 0, and so does "kelvor " followed by KELVOR_VERSION. A refusal from MeterOptionsError exits 2. --data-dir fails if the value is empty, or if it names something that exists but is not a folder. --log that is set but empty fails with "kelvor: --log needs a file name". The --log check comes after the fields are filled, so on that error the struct is partly set. main ignores the struct whenever the status is 0 or more, so this does not matter there, but a test should not rely on the fields after an error. Positional files are still made absolute with QFileInfo, because a copy of the program that is already running, possibly in another folder, receives them.

Other things need to change with it. The new source must go into the build, and KELVOR_VERSION must be visible where the version line is now formatted; that still needs a look. MeterOptionsError must be reachable from the new unit too. The QFileInfo and QCommandLineParser includes leave the startup file. When there is nothing to print, main calls fputs with an empty string, which is harmless.

QCommandLineParser's help text probably takes the program's name from the running application. So a test likely needs a QCoreApplication, just as main makes one, and should compare only the parts of the help it controls.

Tests should cover each path. No arguments gives status -1 with empty out and err and the default meter "usb". --help and --version give status 0 with text only in out. An unknown option, a bad --meter or --capture, --data-dir pointing at an existing file, an empty --data-dir, and an empty --log each give status 2 and an err ending with the help hint. --service sets the flag. Relative file arguments come back made absolute from the current directory.